When the application palette switches while a main window is open (for example, light to dark), the sidebar's section headers keep the colour they were given at first and no longer match the theme. They should follow every palette change, so the workaround of starting the dark-mode test already dark can go.

Right now Sidebar::changeEvent calls colourSectionHeaders when the sidebar itself gets a PaletteChange. Qt delivers the palette to the sidebar before it reaches the child m_list. So colourSectionHeaders runs while the list still holds the old palette, and the headers are tinted from stale colours. That is why the test for the dark sidebarList case sets the dark palette before opening the window. I could defer the recolour with a queued call from changeEvent, but that depends on event ordering. The sidebar already installs an event filter on m_list. The cleaner trigger is the list's own PaletteChange, which arrives once the list really has the new colours.

So I drop changeEvent and its declaration in the header. I add a check in eventFilter for watched == m_list with a PaletteChange, placed before the KeyPress handling. It calls colourSectionHeaders and lets the event go through as usual. The test should open the window in the light palette and then switch to dark while it is shown. It should check that the headers take the dark colours, which means the early setPalette workaround in the test can be removed.